Some of the source does not match the project's formatting style. In this header, the trailing comments on three SolveResult fields are aligned to a wider column than the style gives them. The SolvePart enumerators are packed several to a line. The two one-line constexpr helpers, solvePartBit and decidedByOf, keep their bodies on the same line as the signature. Other files have the same problems with over-long lines and one-line functions. The code should be brought into line with the formatter so that later edits produce clean, minimal diffs. Behaviour must not change.

The header declares SolveResult with trailing comments. The comments on alternationDeletions, threads and seconds are padded out to the column of the longer comments above them. The formatter instead aligns only the consecutive group of declarations, which puts these three at a narrower column. The SolvePart enum lists its enumerators in three packed lines. solvePartBit and decidedByOf are single-line constexpr functions. The formatter's settings evidently put one enumerator per line and do not allow short functions on a single line. Every edit nearby is likely to reflow these, so normalising them now stops churn later.

I want to run the formatter rather than hand-edit to some other layout. That way the result is whatever the tool would produce on its own, and it stays stable. The same pass touches other files: long conditions in the picture layout code, wrapped test tables, short helpers split onto several lines, and comment alignment in RootPruningResult. I'll check each of those only for whitespace differences. The enumerator order must stay exactly as it is. decidedByOf depends on it through part + 1, and the static_assert that ties kPartLinearRelaxation and kPartRootPruning to DecidedBy still guards that order.

No new test is needed, because nothing changes meaning. Compiling confirms the static_assert still holds. The existing tests, including the load-button validation cases whose message strings only get rewrapped, should pass unchanged. A formatting check in the build would keep this from drifting again. That probably needs a look at what the build already runs.